When the grid's in-place rich editor loses focus to the grid itself, hiding the editor runs the grid's event handlers. Those handlers can free the grid and the editor along with it, and the editor then goes on using itself after it is gone. Leaving a rich editor by clicking another cell must work without touching freed objects.

Today TExRichEdit::Dispatch handles WM_KILLFOCUS when it is the grid's in-place rich editor. If the focus is going to the grid's own handle, it calls FGrid->HideInplaceEdit(). After that it always falls through to gui::TRichEdit::Dispatch. HideInplaceEdit fires the grid's events, and a handler there may free the grid, and this editor with it, because the editor is owned by the grid. The base Dispatch then runs on a dead object. I put an rtl::TFreeWatch on `this` around the hide and return at once if self.Gone(). This is narrower than trying to stop handlers from freeing things, and it follows the guard pattern the rtl already offers.

Other parts move with this. TWinControl's destructor now defocuses the control in every screen form, not only the parent form. The form tracks abandoned focus changes. The special-editor actions stop skipping the rich editor's "click" way, so those cases now run. A test should leave the rich editor by clicking another cell, with a handler that frees the grid.